The game's pictures show English captions on menu panels and titles even when the player picks another language. The text is translated, but the images are not, so a translated game still looks half English. When a language ships its own versions of some pictures, the game should show them and keep the English ones elsewhere. A missing or damaged language pack must never stop the game.

Today LoadAllImages reads the English pack into SpriteImages and then MenuImages in pack order. Nothing lets a second pack put its pictures on top. The header comment still describes the split with literal indices (0..41, 42..75, 76 pictures). The slot counts now come from the pack-slot table, so I should reword that comment in terms of pack order. I want a separate LoadLanguageImages that reads a language pack which has the same record layout as the English one. An empty record means "keep the English picture". A non-empty record is decoded and replaces the slot.

It must not throw. The caller runs it on the async loader thread and in the reload path, where an exception would break image loading. So it catches TPackError and returns the message for stderr. If the file is missing, it returns "" and changes nothing. If the pack is damaged partway, the slots already replaced keep their new pictures and the rest stay English. Tests should cover four cases: a missing pack leaves every slot the same, empty records keep the English pointers, a non-empty record replaces its slot, and a truncated pack returns a non-empty message without throwing. The shots tool and the form should call it after LoadAllImages.